Applying display modes on GNOME reads the monitor state a second time, even though the caller has just read it to decide what to change. That costs an extra D-Bus round trip. It also means the apply can go out against a different state than the one it was planned from. The apply should be sent against the exact state it was planned from. If that state has since gone stale, Mutter's serial check should report it, rather than the plan being silently re-read.

Today GnomeDisplayBackend::applyModes takes the mutex and runs applyOnce inside onceMoreWhenStale. applyOnce always calls readState, so it makes a fresh GetCurrentState call and takes that serial. The shared layer is moving to a plan-then-commit shape. It does one read through readWithModes, which returns every output plus the mode lists of the named ones. It builds an ApplyPlan from that read, and each backend only implements commit(plan, stale). X11 and Win32 already drop their own re-read and retry. For GNOME, I override readWithModes to do a single readState into a shared State. It fills the outputs and the named modes from that state and keeps it in a `planned` member under the mutex, so commit can use the same state and serial. commit turns the plan's mode changes into ModeChange entries and calls applyOnce once. The stale retry probably moves up to the shared layer, which would re-plan from a fresh read.

In applyOnce I take `planned` with std::exchange, so a kept state is used only once. If nothing was kept, it falls back to readState. The state needs to be a shared_ptr held in the header, which needs `<memory>`. A test should change the monitors in the gap through setBeforeApplyHook. It should then check that the commit goes out with the old serial, gets reported as stale, and that takeCalls counts one read per attempt.